Every test double and decorator around the file system, such as the tracking test helper and the byte-counting wrapper, restates the whole FileSystem interface only to pass most calls straight through. Adding a method to the interface means editing each wrapper by hand. Wrappers should declare only the calls they actually change.

TrackingFileSystem derives straight from platform::FileSystem, so it must override Stat, Create, ProbeExclusiveWrite, ListCsvFiles, Replace and Remove. Each of these just calls Real(). The only call that really does something is OpenRead, which records the path and wraps the file so it can fail on the nth open. CountingFileSystem and FaultFileSystem repeat the same boilerplate against their own inner file system. I will put one forwarding base in platform, holding the inner FileSystem and giving it back through Inner(), and have every wrapper derive from it. This beats a per-wrapper helper or a macro because a new interface method then needs one default in one place. TrackingFileSystem's constructor passes platform::RealFileSystem() to the base, and OpenRead goes through Inner() in place of the local Real() helper, which can then be deleted.

The header no longer needs optional or file_system.h, but it still needs vector for its own members. Remove must stay noexcept in the base. The existing input-slot tests should pin down that behaviour does not change: open counts, tracking of open inputs, and nth-open failures.